The bench player can stretch titles and artists to any length, but its cover is always a local file. A browser page can pass a data: address of any size as the cover, and there is no way to make the bench player do the same. I want an optional argument that turns its artwork into a data: address of a chosen length, so that stalls caused by huge covers can be measured by a bench script.

Today the bench player takes a folder, an optional side and an optional byte count for long titles. It always sets the track's art URL to the cover file it writes, using QUrl::fromLocalFile(cover).toString(). The parsing reads the arguments in order, so the simplest fit is a fourth positional argument after the byte count. When argc > 4, the art URL becomes "data:image/png;base64," followed by std::atol(argv[4]) 'A' characters. The payload need not be a real image. What matters is how long the address is, since the code that reads metadata now drops an address longer than maxArtworkAddressLength before it goes any further. Reusing the existing positional style is more consistent than adding flags, and the header comment and usage line have to describe the new argument.

The test bus config needs its message limits raised so that such large messages actually get through. That lets the launch test check that a 40 MB data cover is refused while a short one is still announced. A bench script, probably called artwork_stalls.sh, still needs a look to confirm it passes the fourth argument as expected.